When start-up takes longer than the splash time, the "splash time" start-up step is never run. The sequence of start-up steps then changes with how long the cameras took to open. The step order should be the same on every start, whatever the timing.

Right now CloseSplash works out how long the splash has been visible before it calls anything. Only when that is under kSplashMs does it call m_splash->Update() and wrap the wait in qm::RunStartupStep("splash time", ...). If the cameras were slow to open, the step is skipped completely. Whatever records or checks the step sequence then sees a different order from one run to the next, depending on timing alone.

I will make the Update call and the step unconditional. The elapsed time will be measured inside the lambda, and the step only waits on m_closeAskedChanged while the elapsed time is still short of kSplashMs. It always returns true. Measuring inside the step also means the wait uses the time at which the step really runs. Destroying the splash stays the same. A test should force the start-up to go past kSplashMs and check that "splash time" still appears in the same place among the steps, with no extra wait.